The server links Tesseract and curl straight into the ingestor. If those libraries are missing or broken on a host, the server cannot run at all, even for plain text that needs neither. I want OCR and model calls to come from a separately loaded engines component, with a configurable location. When that component cannot be loaded, ingest should keep working. An image should still become a to-do ("查看图片"), and stderr should say which path could not be loaded, so operators can see why OCR is off.

Right now BuiltinIngestor owns an OcrEngines member built from tessdata_path with "eng+chi_sim". It calls curl_global_init in its constructor and curl_global_cleanup in its destructor, and calls post_json and ocr_.read_text directly. That ties the whole server binary to libtesseract and libcurl. I am moving both behind a lazily loaded engines object, held as engines_ and built from a new engines_module option whose default comes from a helper. parse_image and ask_model each fetch the engines first. If the fetch fails, they return its error as an ordinary failed Result. Lazy loading means a bad path shows up as a per-call failure, not a constructor crash. That is the whole point: text ingestion and the image fallback have to survive.

The existing fallback already handles a failed read. It logs "no text read from an image (...)" and still produces a to-do. So an image ingested without engines should yield exactly one to-do reading "查看图片". The load error should land in the log. I expect it to contain "cannot load <path>", though I need to confirm the exact wording in the loader. tidy_ocr_text moves out of ocr.hpp, probably into an ocr_text header. It is pure text handling the server still needs without Tesseract, so the OCR test now includes ocr_text.hpp.

For tests, the existing OCR and fake-model tests need the real module path, passed in as QUVIRA_ENGINES_MODULE from the build. A new test should point engines_module at a nonexistent .so. It should check that a fixture image still gives one "查看图片" to-do and that stderr names the path that failed to load.